The local socket server that agents' hook bridges connect to has two ways of going deaf while the app keeps running. If something deletes the socket file, such as a cleanup script or a second copy of the app, no new producer can reach us until the next restart. Running out of file descriptors is the other, since every parked approval request holds one and desktop sessions often start apps with a soft limit of 1024. After that, new producers hang in the backlog and the loop spins on a readable listener. The socket should come back by itself within a short, configurable interval. At the limit, producers should be closed at once so they fall back to the agent's own prompt.

Today the server resolves its path inside bindAndListen, unlinks any stale file, binds once and then loops in run(). Nothing ever looks at the file again. If it is removed, the listening descriptor stays valid but no new client can find it by path, so intake stops without any error. I will check the file from the loop. The path is resolved once in run() before the first bind so a rebind can reuse it. The bind routine takes a flag so a rebind does not log the startup "listening at" line again, and it records the inode of the file it created.

The check runs from the poll loop at a fixed interval, socketCheckInterval, with a default of 2000 ms and exposed in Options so tests can use 50 ms. Because poll used to wait with no timeout when nothing had a deadline, the next check time now seeds nextDeadline and the timeout is always finite. checkSocketFile uses lstat. If the file is present, we hold a listener and the inode matches, nothing happens. A file that is present with a different inode belongs to someone else and is left alone. We only rebind when the file is gone with ENOENT, or when we have no listener and the file there still carries our own recorded inode, for example after an earlier rebind failed. Any other lstat error is ignored. Close the old listener and bind again. The listening flag is updated under stateMutex, and acceptAll is skipped while listenFd is -1. Connections already accepted, including parked ones, live on their own descriptors, so a request parked before the deletion should still get its verdict.

On descriptor exhaustion, accept4 fails with EMFILE or ENFILE. The pending connection stays queued, the listener stays readable, and the loop used to return and immediately poll again, which is a busy spin. The producer also waits with no answer. The usual remedy is a reserve descriptor: keep /dev/null open, and when out of descriptors close it, accept the oldest producer, close that producer, and reopen the reserve. The producer sees EOF with no reply and fails open. The log line is written while the reserve slot is free, so the log file can be opened. It is logged once per episode and reset by the next successful accept. If reopening the reserve fails we stop looping and fall back to polling. That could still spin, but it is the best we can do.

To make this rarer, start() raises the soft RLIMIT_NOFILE to the hard limit before opening the reserve and the eventfd. Shutdown closes the reserve together with the other descriptors. The header comment on start() should mention the limit raise, closing producers at the limit, and rebinding.

Tests should pin three things down. Deleting the file brings a socket back with mode 0600 that answers a new request. The "removed; listening again at" message is logged exactly once. An earlier parked request still receives its reply. For the limit, the test sets the soft limit to the lowest free descriptor number and then connects. The producer must become readable promptly and read EOF (recv returns 0), and normal serving must continue once the limit is restored.

A caveat is that changing the process-wide limit in a test affects other threads briefly, so the test restores it right away.